The skin pipeline tests do not say clearly what happens when a skin's vertex shader cannot be made. The instancing-time case is described vaguely, as "keeps or restores the processor layout", when what it checks is that such a skin takes the processor path. The draw-time case only checks that a draw is made with no vertex shader. Nothing pins that the combined transform constants still go up or that the node's end callback still runs. A quiet regression there would draw unposed geometry or skip the end work. The tests should state and check all of this.

Two tests cover a skin vertex shader that cannot be made. The first, FailedAssemblyKeepsOrRestoresTheProcessorLayout, draws a skinned atomic with the AssembleNothing assembler and calls ExpectProcessorBlend. So the behaviour it checks is that the skin goes down the processor path. Its name and comment talk about keeping or restoring a layout, which does not say why that matters. A shader layout drawn without a shader would show the vertices unposed and unlit. I want the name and comment to say the skin takes the processor path and give that reason. The body stays as it is.

The second test, ShaderFailingAtADrawDrawsWithNone, builds a shader-drawn skin and swaps in AssembleNothing. It then closes and reopens the vertex shader cache so the shader has to be made again at the draw. It checks that a draw happens, that the skin still has usesVertexShader set, that the instance still declares blend indices, and that no vertex shader is bound. It does not check the rest of the shader path. When the shader is missing, the constants upload and the end callback could both be skipped, and this test would still pass. I want it to pin both.

For the end callback, I can reuse what the callback tests further down already do. They look up the node by gxD3D9SKINNODENAME, read its privateBlock as GxD3D9SkinNodeCallBacks, and swap in CountingEnd. Those helpers, SkinNodeCallBacks and the counting functions with their counters, are defined after this test. C++ needs them declared before use, so I move the block up to just before the two tests. I move it rather than copy it, so the later tests keep using the same definitions. I install CountingEnd on pipeline 0's node, reset ends to zero, render, and expect exactly one call. A count of one, not just more than zero, also catches the end work running twice.

For the constants, I clear the gxD3D9VSTRANSFORMREGISTER register to zeros on the device before the render. After the render I read it back with GetVertexShaderConstantF and compare its first float with m[0][0] of GxD3D9VSGetCombinedTransform. Clearing first matters, because otherwise a value left by an earlier draw in the same fixture could satisfy the check. Comparing one component is enough to show an upload happened. It assumes m[0][0] of the combined transform is nonzero in this scene, which is probably true for the camera and frame the fixture uses. I should confirm that, or the check could pass even if nothing was uploaded.

Swapping the end callback on the shared pipeline may affect later tests if the fixture does not rebuild the pipelines between tests. I need to check whether teardown restores the callbacks. If it does not, I should put the original end back after the render. The cache close and reopen that forces the failure is unchanged, and so are the checks on the layout and the bound shader.

The test should fix these points: with a shader that fails at the draw, a draw is still made, the end callback runs once, the combined transform reaches the transform register, the skin stays on the shader path, and no vertex shader is bound. If the render code currently bails out before the constants or the end callback when the shader is null, it needs adjusting to match. That code still needs a look.